Files named .webm, .mka, .opus, .oga and .m4b are currently not picked up as media. The folder walk skips them, dropped files are ignored, and the extension lookup returns no kind for them, even though they are just Matroska, Ogg and MP4 containers under other names. Opus and FLAC carried in Ogg are refused outright. I want these extensions recognized, in any letter case, and probed as the container kinds they really are, with an audio stream reported. They should also not be treated as companion files of a video that shares their name. People keep audiobooks, podcasts and web clips under exactly these names.

At the moment getExtIndex maps only the older list: mkv, ogg/ogm, mp4/m4a/m4v, mov, ts and the rest. A path like "a.webm" falls to -1, and so does "a.opus". The shared kMediaExtensions string also stops at m2ts, so the walk and the related-file search do not know these names at all. The Ogg reader accepts Vorbis first streams only, which means a genuine .opus file would still fail even if the extension were accepted.

I want each new extension to reuse an index that already exists rather than get a kind of its own. webm and mka go to 8, the Matroska slot. opus and oga go to 2, the Ogg slot. m4b goes to 10, beside m4a. That way getMediaTypeOne runs the container's own kind test directly instead of falling back to the full signature scan. I am adding them to kMediaExtensions in one place so the walk, dropped files and FindRelatedFiles all agree. Extension matching should be case-insensitive, so I test "MKA" and "M4B". "a.m4" must still return -1, which proves the lookup is not a prefix match.

In the extension-index test I extend the case table with those mappings. I also add a test that copies real fixtures under the new names: vorbis_only.mkv as book.mka, vp9_opus.webm as clip.webm, a mono Vorbis ogg as talk.oga, an opusenc file as talk.opus, and an AAC m4a as chapter.m4b. For each copy it checks that getMediaTypeOne with the extension index gives "mkv", "ogg" or "m4a". It also checks that ProbeMediaFile returns the matching code, sets sKind, and fills pAudio. The opus case depends on the Ogg reader taking OpusHead. That reader's tests now refuse only Theora-first files, and Opus and FLAC get builders of their own.